When a destination table is created from an RDF source, column types come only from a small sample of rows. A later value, or a stated datatype, can then be refused by the chosen type. Sources that can read every value and its datatype should decide column types themselves, with a reason for each type.

Today the source options base class only offers origin column names, sample rows, HoldsJson and SubjectKeyLength. TDestTableCreator builds a TTableStruct from GetSampleRows and reads types off that sample. For RDF this is weak. The first rows seen may not represent the whole file, and a literal's stated datatype is thrown away. I'll add a virtual DecideColumnTypes on the base class that returns one TColumnTypeChoice per origin column. By default it returns an empty vector, so every other source keeps the sampled path untouched. That is why I'm adding a hook here and not growing the sampler: only some sources can afford a full pass, and only they know their datatypes.

The header needs the include for TColumnTypeChoice. The doc comment should say the call is valid after Prepare and that empty means "use the sample." The creator will call this hook first. It fills in blank types, and it lets the DefaultFieldType setting replace plain varchar(255), as it does for sampled columns. It pads to the number of origin names when fewer choices come back. Tests should pin down two things: a file whose late value would break a first-chunk type, and a non-RDF source still taking the sampled path.